The client helper header is formatted by hand and does not match the project's formatter. Several declarations run past the column limit, including the ConnectStartCallback and NetworkStateCallback aliases and parseCollectionFileList. Others, such as downloadFileRemote, getThumbnailRemote and startUploadV2, break their parameter lists earlier than they need to. There is also a stray double blank line among the private callbacks. I want the header to look exactly as the formatter would write it, with no change in behaviour. That way later edits to this class do not pull unrelated reflowing into their diffs.

Right now the header mixes line widths. The ConnectStartCallback and NetworkStateCallback aliases each sit on one long line past the limit, and parseCollectionFileList does too. downloadFileRemote and getThumbnailRemote wrap `int category` onto the next line even though it fits on the first. startUploadV2 spills `bool tailSwitch` onto a third line when it fits on the second. After askDeviceNetworkStateCallback there are two blank lines before callResult, where one is enough. None of this changes meaning. It only means the file is not what the formatter produces, so anyone who runs the formatter before touching this class gets a pile of unrelated hunks.

The cause is plain: these declarations were edited or added by hand and never passed through the formatter. The same holds for the implementation file and the tests. The KoTransferState struct puts its brace on its own line, and its trailing comments are aligned to a wider column. The resultSlotOf and progressSlotOf switches keep `case X: return y;` on single lines. One test namespace closes with a bare brace and no trailing comment. Some test lines also run too long.

I could fix only the few lines that stand out, but then I would be guessing at the formatter's choices, such as where a wrapped parameter list breaks or whether an alias goes onto its own continuation line. It is better to run the formatter over the header, the helper's source and the affected tests together, and accept its output as it is. That keeps the result reproducible, and it fixes the opposite cases as well, where lines were wrapped too early and get joined back. Splitting the work per file would only leave the tree half formatted for a while.

The one thing to watch is that nothing but whitespace moves. Every parameter keeps its name, type and order. The default `qint64 expectedSize = -1` stays on downloadFileV2 and downloadFileRemote, and the comments above cancelDownloadFileV2 stay where they are. The enum of reply-type codes and the alias names are left alone. In the source, the switch cases still map the same types to the same member callbacks, including the grouped TypeUploadShortV2 and TypeUploadShortRemote fall-throughs. In the tests, the long QStringLiteral JSON with its `.arg` chain only re-indents, and the string content must stay byte for byte the same. The lambda in the "lan delete" test case is exploded over several lines, but its body is unchanged.

Beyond these files, other sources in the project probably have the same drift. That still needs a look, though it does not have to land in the same change. If the formatter configuration is not checked in where the tooling finds it, it should be, so the output is stable for everyone.

For verification, no new test is needed, because behaviour does not change. The whole project has to build cleanly, and the existing request and operator-list tests should pass as before. The most useful check is running the formatter again in dry-run mode over these files. It should report nothing left to change, which pins the header and its companions to the formatter's output from here on.